When the program reaches a drive through an RFC 2217 device server, it behaves badly if the server refuses COM port control. Some servers are set up to refuse it, and some send a refusal message before they drop the connection. Today that message is passed on as if it were the drive's answer, and the connection loss is reported only as a generic socket error. Auto-detect also keeps stepping through every baud rate and protocol. Each step probes the same fixed line, so an answer gets credited to each of them.

The wanted outcome has three parts. The server's own words should become the reason shown to the user. They should never be taken as drive data. Auto-detect should know when the far end keeps its own line settings, so it can search over addresses only.

Right now the network link hands every decoded byte to the holder. For RFC 2217 that means after the telnet layer has stripped its commands. When the socket breaks, broken() derives the failure only from socket_.error(). If a device server rejects this client, it typically writes a short text and closes. That text reaches receiveLine as though the drive had sent it, and the user sees something like "connection closed" instead of the server's explanation. Separately, TelnetComPort is now going to record DONT 44 as comPortRefused(). A server that refuses the option keeps its own baud and format, so anything the program sets never reaches the drive.

I'll keep a ServerRefusal object in the link and reset it alongside telnet_ in connect. In receive I'll pass the bytes through refusal_.take() for every scheme except Modbus TCP, where the payload is binary framing and not server chatter. In broken(), while still connected, I'll drain what is left with receive(true) first. That way the refusal text is captured even when the close arrives in the same batch. If the refusal has words, they become a NetworkFailure of kind Other, carrying the address text. Otherwise the socket error applies as before.

For the line question I'll expose keepsOwnLine() on the link. It is true only for the Rfc2217 scheme, while connected, and once telnet_ has seen the refusal. QtNetworkPort forwards it, and the mapped port forwards to its current target. Auto-detect consults it before each probe and restarts over addresses at the first probe's baud and protocol.

Tests should pin down several things. Refusal text must never reach receiveLine and must become the failure text. A plain disconnect must still map through failureOf. Modbus TCP bytes must pass untouched. keepsOwnLine must stay false before DONT 44 arrives, and false again after a reconnect.